The Python binding builds its World by hand, copying how the batch runner seeds, sizes and populates a run. Its measures dict is hand-kept as well. Both can drift from zelmora-batch. A Python world should start and measure exactly as a batch run with the same seed does, with the same columns as the CSV.

Today PyWorld holds its own settings_, world_ and measurer_. The constructor sets the seed source from batch::SeedStream, sizes the grid by CellPitch and creates the grid and agents, with a comment saying this follows batch::RunOne. MeasuresDict lists each CSV column by hand. Any change on the batch side, such as the new unsatisfiedByRule measure or Measurer now needing the threshold, has to be copied here or Python silently disagrees with the CSV. So I want PyWorld to hold a batch::RunWorld, built from grid options and a RunPlan carrying the seed and parameters.batch. I keep only the price scape settings, applied afterwards, and every world_ use becomes model_.world. That is better than patching the hand copy again.

For measures I build a Measurer from the current settings' thresholdPercent, since the threshold can change with Set. I then emit the step columns through the shared column table with a RowSource that has no run. ColumnsDict has to skip the per-run columns so the null run is never read. A test should check that the same seed gives the same steps as a batch run, and that the dict keys match the CSV's step columns in order, with NaN where the CSV leaves a cell empty, such as prices at step 0.